Errors across the project are still built straight from free-form strings, and the updater's user-facing sentences sit as scattered literals. We are moving to an error model where a known sentence is named by a code and any ad hoc text has to be marked as such on purpose. The release-signing helpers still hand bare strings to `fail`, so they no longer fit that model. Bring them in line so that every message they report keeps exactly its current wording. Maintainers read these messages when signing releases, and scripts may match on them.

In the signing code, each failure is reported by passing text straight to `fail`. That covers a key without a raw Ed25519 public key, a BIO that cannot be opened on the key file, a file that is not an Ed25519 private key, PEM encoding failing, key generation failing, `EVP_DigestSign` failing, and a description longer than `kMaxSignedBytes`. Some of the texts are fixed. Others are built with `keyPath`, as in "cannot read " + keyPath and keyPath + ": not an Ed25519 private key". I infer that `fail` used to wrap a string into an `Error` implicitly. With the reworked error type, where `Error` exposes `text()` and the updater's sentences become `ErrorCode` values, that implicit path should go away, so these calls have to say what kind of error they carry.

I could give each of these messages an `ErrorCode`, the way the updater's "folders changed" and "previous version kept at" sentences are getting one. That fits badly. These are English diagnostics for whoever signs a release, two of them carry a path, and none is a sentence the installed updater shows to an end user. Turning them into codes would swell the code table with developer-only text. Keeping a string overload of `fail` is also the wrong choice, because it would let new user-facing text slip in unmarked, and that is exactly what the rework is meant to stop. So I wrap each message explicitly as verbatim text and leave its wording untouched. The JSON serializer, the zip reader, the link-text reader and the tool runner get the same treatment.

The edge cases are about keeping text identical. The concatenations with `keyPath` must produce the same bytes as before. The oversize message still names 65536 bytes, and the check stays a strict `>` against `kMaxSignedBytes`, so a description of exactly that size is still signed. In `generateKeyFile` the failure from `writeKey` is still forwarded unchanged through `std::unexpected(written.error())`, and `rawPublicKey` still returns base64 of the 32 raw bytes. The paths through `writeAll` probably already build errors from errno, and they still need a look to make sure they compile against the new `Error`.

Anything else in the project that reads `.text` as a field, or builds `Error{...}` directly, has to follow. The tool runner and a process-tree test are examples, and the rest still needs a sweep.

A test should pin the exact texts. A file that is not an Ed25519 key should give "<path>: not an Ed25519 private key". A description one byte over `kMaxSignedBytes` should give the refusal message, and one of exactly that size should be signed successfully.